When the faces index reaches its size bound, the scan today keeps what fits, saves it and stops. After that it stays stuck. Photos that have left the backup folder, such as duplicates set aside or deleted files, keep their place in the index forever. Nothing tells the People screen that the index is full. The error also doesn't say what still works.

A full index should free the places of photos that are gone. This must happen only when the folder listing can be trusted, so an unmounted or unreadable drive never loses records. A full end should be reported plainly, both in the done event and in the status. Starting a scan again on a still-full index should not reload the models for nothing.

At present `run_face_scan` writes nothing past the bound. When the next record would not fit, it keeps the records that fitted, saves them and sends a "faces-done" with an error that the index is full. That error is just a string inside {"error"}, so the front end can't tell it apart from any other failure, and `faces_status` reports only "analyzed" and "progress". The index still holds every photo it ever recorded, including photos the scan's listing no longer finds. Each such record costs bytes toward the bound. Once the bound is reached, nothing ever gives those bytes back.

The fix is to make room before giving up. When a record would not fit, drop the records whose keys the listing did not find, then check again. The danger is the listing itself. A drive that is missing, not mounted or partly unreadable lists few or no photos, and dropping everything "not found" would wipe the index. So room may be made only after a whole listing (every folder read, no stop) that found at least one photo. To know that, the scan needs to own the listing. I'm adding a `list` hook on `FaceScanRun`, defaulting to `list_media_tree_checked`, which is why media/walk.h comes in. I'm also adding an `on_photo` callback on `PhotoListing`, so every photo by name is noted even when its metadata fails to read. Otherwise a photo whose header is unreadable would count as gone and lose its record.

A second subtlety is photos being analysed again because their size changed. Their old record should not vanish before the new one is known to fit. If the scan ends full in the middle of that, the saved file must still contain the old record. So the in-memory index has to track two sets: what a normal save writes, and what a full end writes. The bound has to be checked against the larger, held set, so that a full end can always write it. This is why the index moves to a flat `FacesIndex` with a record mask, and `load_index` now returns `FacesIndex` instead of a vector of `PhotoFaces`. Masks avoid copying a million records just to exclude some, and tests convert back with `photo_records`.

For reporting, `FaceScanTally` gets a `full` string. `faces_done_payload` then emits {"error": …, "full": true}. `Faces` gains an atomic `index_full` that the scan sets or clears at its end and that `faces_status` reports under "full", keeping keys sorted. I'm keeping it in memory for this run only rather than persisting it: the next scan recomputes it anyway. The error text changes too. It should say how many photos the index holds and how many were analysed this time, that the found faces stay in People, and that photos leaving the folder free their place at the next detection.

A rescan when the index is already full and nothing is gone should end full before loading the models. That load is the expensive step and would be wasted.

Tests need to pin down several things. The new error text comes with "full": true and the flag is set. A second start still full does no model load and no analysis, and the stored records are unchanged. A scan that isn't full clears the flag. Room-making should be covered as a table: deleted and set-aside photos make room for new ones after a whole listing. A stopped or empty listing, or one that isn't whole, never drops a record. The file always stays within the bound and reads clean.